The bridge should keep running when the broker is unreachable or its settings are refused. Today it exits with a usage error if the broker settings are refused at startup, where it should keep trying. When two bridges run on the same prefix, the broker silently swaps them, and neither operator is told. I want the displaced bridge to explain on stderr that another bridge took its prefix, tell the user to give each bridge its own --prefix, and exit with a configuration-fault code. On SIGINT and SIGTERM it should still stop cleanly and exit with a code that reflects the signal.

At present main calls bridge.Start(problem) and returns ExitUsage when it fails. That makes a broker problem at startup fatal. Signals are handled through std::signal writing a volatile sig_atomic_t, and a QTimer polls that flag every 100 ms. bridge.Stop() runs only after exec returns, and the exit code is worked out from stopSignal, giving 130 for SIGINT and 0 otherwise. There is nothing for the case where another bridge takes over the client id. Since the client id now comes from the whole prefix (BridgeClientId), a second bridge on the same prefix knocks the first off the broker, and the first gets no way to report it.

Bridge::Start now returns nothing and keeps retrying, so the usage-failure path goes away. I move signal handling into StopSignals, which emits Received with the signal number. That replaces the polling timer with a signal-to-slot hop. The handler stores StopSignals::ExitCode(signal), calls bridge.Stop() so every gateway and the bridge publish "offline" before the quit, and then quits. Bridge emits Superseded when another client takes over. The header says the bridge has already closed everything silently in that case, so I do not call Stop() there, because that would publish "offline" over the newcomer's "online". I print a message that names options.Prefix, set exit code 78, and quit. One mutable exitCode holds the result, set by each event that comes, a later one overwriting an earlier.

StopSignals has to exist and be constructed before Start, so a signal that arrives early is caught. The tests should check that SIGTERM and SIGINT each give their expected exit code and an orderly "offline". They should also check that starting a second bridge on the same prefix makes the first exit with 78 and print the prefix message on stderr. The test helper now keeps stderr and sends chosen signals so it can check both.